A single restore treats the reset that ends it as a command that must be answered. If the camera's answer to that reset comes a little late, the tool waits for it. If it comes too late, the restore ends with exit code 3 and the message "the words were written and the reset sent, but then the camera did not answer", and the words are never verified. The reset does not need an answer, so a slow camera should not fail a good restore. A late answer, or none at all, should still end with the words written and verified.

The fault-in-the-middle test for the single restore's final reset has two rows today. Both use the `delay@F1#1` fault with a `--delay` value. At 1500 ms the restore ends with exit code 0 and "written and verified". At 2500 ms it ends with exit code 3 and the message that the words were written and the reset sent, but then the camera did not answer. In both rows the test expects the EEPROM to equal `images().other`, so the words reach the camera either way. The failure in the second row is therefore not about the data at all. The restore simply gives up on an answer it does not need.

The cause is probably that the restore waits on the reset's reply the way it waits on any read. Only after that wait does it start the verify reads. A slow reset answer then either blocks the verify or ends the run before verification. I want the restore to send the reset and move on to verifying without waiting for its answer. If an answer does come, it should be taken as the reset's own. It must never be mistaken for the reply to the verify's first read, because that would compare the wrong word and could report a false mismatch or a false match.

One option the code suggests is to raise the wait limit so that 2500 ms falls inside it. That only moves the boundary: a slower camera fails the same way, and every restore on a dead link waits longer. Dropping the dependency on the answer is the better fix. The other changes in this set point the same way. The link now lets an answer that is not the current request's own pass as a stray instead of stopping the operation, as the copy test now shows. That is the mechanism I expect a late reset answer to fall into.

Edge cases follow from this. The answer may come before the first verify read is sent, between that read and its reply, or never. In the middle case the verify must still wait for its own word's answer. If no reset answer comes at all, the restore must not report that the camera did not answer. For that reason I move the second row out to 5000 ms, well past the old limit, and expect exit code 0 and "written and verified". The EEPROM check stays `images().other` in both rows.

The comment above `ResetAnsweredLate` has to be rewritten to describe the new behaviour. It should say that the reset needs no answer, that an answer which comes is taken but never for the verify's first read, and that a late or missing answer does not fail the restore. The old wording about a too-late answer leaving the words unverified no longer holds. I should also check that the user-facing message table or the documentation no longer lists the "did not answer" text as an outcome of a single restore.

While editing this test file I am also rewrapping the long lines to the project's column width. These include the `snprintf` in `images()`, the regex assertion in `singleRestoreChecks`, the block-restore expectation, the `kOperations` entries and the `runAgainstFault` call. None of this changes behaviour, so those tests should pin down exactly what they did before. The behavioural part rests on the two reset rows: both exit 0, both say "written and verified", and both leave the camera holding `images().other`.